In the test that checks the same no-connection question is asked only once per action, the timer that answers popups stops answering once it runs out of scripted keys. If the question is asked one time too many, that extra popup is never answered and the test waits on it instead of failing cleanly. Every escape answer is also sent as a raw key-up message rather than pressed the way a person would press it. The test should answer every popup, count any extra one, and press Esc as a real key.

Today the answering timer bails out when `shown.size() >= keys.size()`. A `DlgNoInternet` shown beyond the scripted keys is left open: its text is never recorded and nothing closes it. So the very failure the test exists to catch, a repeated question, turns into a hang instead of a counted extra entry in `shown`. Every answer, including Esc, is also sent as a `WM_KEYUP` straight to the popup handle, which skips how the real key press reaches it.

I'll drop the size guard so every new, open popup is recorded. Only when the popup's index is within `keys` and the key is `VK_RETURN` do I keep sending `WM_KEYUP` with Return. In every other case, whether the scripted key is Esc or the popup is one past the list, I use `QTest::keyClick` with `Qt::Key_Escape` on `popup->widget()`, so Esc arrives as a real key event. The check against `last` still stops one popup from being answered twice. The comment needs to say that the Esc key belongs to the click that showed the popup, and that an extra popup gets Esc. With this, the test's expectations on `shown` pin down that the question really is asked once per action.